When the clerk clicks the button to choose a new logo, the file dialog offers only a list of names. The clerk cannot see which picture a file holds, so the wrong JPEG gets converted and has to be redone. We want a pane to the right of the file list that previews the selected file as the logo conversion will read it. Grey and CMYK JPEGs should show correctly, large pictures should be scaled down, and a caption should give the real pixel size. It should say "(žádný)" when nothing is selected and "Náhled není k dispozici" when the file cannot be read. The three existing name filters must stay as they are.

Today Button5 on the settings dialog opens a QFileDialog with three name filters: "Všechny (*.jpg;*.jpeg;)", "JPEG Image File (*.jpg)" and "JPEG Image File (*.jpeg)". After a file is chosen, the picture is converted into the logo file under the data folder, and Image2 shows the result. The existing tests drive this through PictureDialogAnswerer, and they reach the dialog's own listView child. So this is the Qt-built dialog, not a native one, and I can add widgets to it. Nothing in the dialog shows what a file contains before the conversion runs.

My plan is to insert a preview widget into the dialog's layout, to the right of its "splitter" (the places panel and the file list). I'll give it stable object names: PicturePreview for the pane, PreviewPicture for the image label and PreviewCaption for the text label. That way a test can find them without depending on layout positions. The pane listens to the dialog's current-file changes. A native dialog would be nicer in some desktops, but it cannot host a custom pane, so the dialog stays non-native. The filters must be passed through unchanged, because the clerk's habits and the existing tests rely on them.

The key decision is how to decode. A plain QImageReader would probably be simplest, but it may not read a CMYK Adobe JPEG the way our conversion does, and a preview that disagrees with the result is worse than none. So the preview should go through the same decoding the conversion uses. Then "what you see is what you get" holds for grey, colour and CMYK input alike. For the same reason, a PNG that is merely named .jpg, or a truncated JPEG, should show no picture and the caption "Náhled není k dispozici". The conversion would reject those files too, so the preview should not pretend otherwise.

Some edge cases need care. With nothing selected, the caption reads "(žádný)" and the image is empty. A directory or an unreadable path should fall into the same empty or not-available state rather than keep a stale picture. Large pictures are scaled down with the aspect ratio kept, so an 800 × 300 picture shows at 200 × 75. The caption still gives the source size, "800 × 300", with the multiplication sign. Small pictures such as 100 × 80 or 37 × 23 stay at their own size rather than being enlarged. File names with diacritics and spaces must work, since clerks name files that way.

The test should be data-driven. It needs rows for colour, grey and CMYK fixtures and for a large picture generated on the spot (written as "široké logo.jpg" in the sandbox). It also needs rows for a renamed PNG and a truncated file. Inside the answerer, the test records the filters and the initial caption, then switches to the file's directory and waits for the listing. It then clicks the item in the list the way a clerk would, waits for the caption to change, and records the caption and the pixmap size. It should also check that the pane is visible, starts at or right of the splitter's right edge, and fits inside the dialog. If any of the named children is missing, the answerer returns early, and the comparisons then fail clearly instead of crashing.

Two helpers need a look: listedFiles, to wait for the model to populate, and the fixture encoder the test uses. I also need to check that QFileInfo is included in the test, and that whatever the answerer does leaves the dialog to be closed by the existing mechanism, since this test never accepts a file.